The renderer lights every picture from one fixed sun in the render settings and ignores the host view's own sun position. It also builds the camera from an "up" vector instead of the host's roll angle. Pictures should take the sun direction and roll from the host's perspective camera record, so that renders match what the user sees in the 3D view.

Right now Rasterizer::Render takes the light direction from settings_.towardsLight, which is a hard-coded south-west, high sun. The camera carries an up vector that Basis crosses with the line of sight. The host's camera record is moving to API_PerspPars, which holds a roll angle and a sun azimuth and altitude but no up vector. The camera model follows that record: Basis levels the picture against world z and then applies roll, and Camera gets a TowardsSun built from azimuth and altitude. So the rasterizer takes its light from camera.TowardsSun(), and towardsLight leaves RenderSettings. Keeping the settings sun as an override would leave two sources for the same direction that can disagree.

Because up is now always world z before roll, the only degenerate direction left is a line of sight that is straight up or down. The "up along the line of sight" case is gone. The refusal message must say "looking straight up or down" instead. The existing test that sets the target straight above the eye should still be refused with a reason. A test should also check that the sun direction comes from the camera's azimuth and altitude. Other callers of towardsLight probably still need a look.